When two threads call the singleton's get() at the same time and the creating thread's construction throws, the waiting thread stops spinning as soon as the word goes back to 0. It then returns a null pointer as if it were the instance, and callers dereference it. A failed construction should instead leave every caller able to try again. A thread that was waiting should either get a real instance or raise the exception from its own attempt. It must never receive null.

Today get() loads instance_ with acquire ordering and returns it if it is above kBeingCreatedMarker. Otherwise it tries one compare_exchange_strong from 0 to the marker. The winner calls Traits::New(). If New() throws, the winner resets instance_ to 0 and rethrows, so later calls can retry. The losers yield until the value stops equalling the marker, then reinterpret whatever they loaded as the pointer. After a failed creation that value is 0, so a loser hands back nullptr. A loser that lost the CAS because the word briefly held the marker and then 0 hits the same problem.

The fix is to wrap the whole sequence in a retry loop. Each pass reloads, returns a published pointer, tries to claim creation, and otherwise waits for the marker to clear before starting again. A waiter that sees 0 after a failure goes back to the CAS and may become the creator itself. I prefer this to checking for 0 after the wait and throwing there. The waiter has no exception of its own to report, and the reset in the catch block exists precisely so someone can retry. The waiter never returns the value it loaded during the wait. It always goes back to the top and reads the word again. I'll also update the comments in the catch block and the wait so they say that waiting threads retry.

A test should make Traits::New() throw on its first call and block until a second thread is spinning. Then check that the second thread ends up with a non-null instance from its own New() call, and that New() ran exactly twice.